The frame title on the amortisation/maintenance detail tool joins two texts: what is detailed and for which element. When either text has no translation in the current language, the title still shows it without the not-yet-translated mark that other captions get. Translators therefore miss it. The frame should carry the mark whenever either part falls back to an untranslated text, and show no mark when both parts are translated.

Right now `frmAAT::ShowFields` builds the `fraAAT` title from two `qorTrans::GetTermValue` calls, "lblAAAmo" or "lblAARunMai" plus "grdCostDistrib%1_0" for `m_element`, and sets it with `setTitle`. That gives only the text, so there is nothing to say whether either lookup fell back. The frame's own key is never shown, so the registry's usual marking by key can't help. The mark has to come from the two terms the title is actually made of. I'll switch to `qorTrans::LookUpTerm`, which returns a `Term` with `text` and `untranslated`. Then I'll pass the joined text to `qorTrans::ShowCaption` with `what.untranslated || element.untranslated`, which means including `qorTransForms.h`. The early return for an invalid figure also goes through `ShowCaption` with an empty text and no mark. That way a mark left over from an earlier showing is cleared and doesn't linger on a blank frame.

A test should open the tool in a second language where only the detail term, only the element term, or both are translated. It should check the title text and the `untranslated` property each time. The test cleanup also needs to reset the created hook, since translating via the registry installs one.